When the library is installed rather than used from the build tree, the codec worker often can't be found. An installation usually puts the shared library in one folder and programs such as the worker in another, but the lookup only checks beside the library and beside the program, then falls back to a build-tree path. That path may no longer exist, and it is returned without checking. Programs that link the static library and run from elsewhere fare no better. The worker should be found in an ordinary installation so codec plug-ins such as TARGA reading keep working outside the build tree.

Today `workerPath` honours ORRERY_CODEC_WORKER first. Otherwise it collects two folders: the one holding the object `dladdr` reports for `workerPath` (when that name is absolute) and the folder of `/proc/self/exe`. It returns the first `kWorkerName` there that passes `access(X_OK)`. Failing that, it returns ORRERY_CODEC_WORKER_BUILD_PATH unconditionally when that is defined, or an empty string. In an installed layout the library sits in a library folder and the worker in a programs folder, so neither "beside" check hits. The build path then gets handed back even though nothing may be there.

I'll switch from folders to a list of full candidate paths and test every one the same way, returning the first executable one, normalised so that relative pieces like "../bin" don't leak out. When the code really is in a shared library, I add the worker beside the library and, when the build defines ORRERY_CODEC_WORKER_FROM_LIBRARY, the worker at that relative folder from the library. After that come beside the program, the build path, and a compiled-in install path for programs that link the static library. `dladdr` may name the program itself when the code is linked statically, so I compare the library with `/proc/self/exe` using `std::filesystem::equivalent`. Otherwise a library-relative "../bin" would be applied to the program's folder by mistake. If reading the symlink failed, `self` is empty and I skip that comparison. If `equivalent` itself errors, it yields false and the library candidates are still added. A fixed install path alone would not suffice, because a relocated installation should still work relative to where the library actually lies.

The build path is now only returned when it is executable. When nothing qualifies, the result is empty rather than a dead path. The callers that handle an empty result probably cope already, but that needs a look. The build files also have to define ORRERY_CODEC_WORKER_FROM_LIBRARY and ORRERY_CODEC_WORKER_INSTALL_PATH for installed builds, and the worker has to be installed where those point.

A test should build a host against the installed library, without setting ORRERY_CODEC_WORKER. It should check that a BMP shows with the expected size and centre colour, and report whether the TARGA came through the plug-in. That pins down the installed lookup rather than the build-tree fallback.